The simulator's player code and its neighbouring sources do not follow the project's formatting style. Constructor initializer lists run several members together on one line. Some statements run past the column limit. Long concatenations break with the operator at the start of the continuation line. Other files lay out braces and lambdas differently again. The goal is to bring these files into line with the formatter configuration so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same: the same state lines, the same clamping and the same timers.

SimPlayer's constructor puts QObject(parent), m_catalogue and m_timeScale together on the line that starts with the colon. adjust() has a std::clamp call for m_current.melody that is too long for the limit its neighbouring lines respect. stateLine() and stateLongLine() build their replies by concatenating with a leading + on each continuation line, and the stateLongLine return statement starts with a line that also exceeds the limit. Nothing here is wrong at run time. The problem is that the layout disagrees with what the formatter would produce, so anyone who runs it on this file gets unrelated noise in their changes.

I am reformatting to match the formatter's output instead of hand-tidying only the worst lines. A partial cleanup would leave the file still dirty for the tool. Concretely, that means one initializer per line with a leading comma, breaking long expressions after the + operator with continuation lines aligned under the first operand, and wrapping the melody assignment after the equals sign. The same conventions apply to the sibling sources I am touching at the same time: SimDevice's constructor and command registration, SimSession's constructor and long while conditions, and GuestServer's struct braces, constructor and httplib route lambdas. Keeping them together makes the whole set consistent in one pass.

The edge case to watch is accidentally changing an expression while moving it around. In stateLine the pieces and their order must stay identical: the separating spaces, the " _ " marker, position() and m_duration. In stateLongLine the tab-separated order of num, artist, title, duration and position must also be unchanged. Existing protocol tests that compare player-state and player-state-long lines should keep passing as they are, and a formatter check run over the files should report nothing.